The tests that check the solver's summary text each spell out the full nine-line string by hand: "\r\n\r\n", the square name, the count and " time(s)", once per square. The same text is copied into the shorten tests and into the solve test's expected message. This makes the tests long, repetitive and easy to get subtly wrong. If the wording or layout of the summary changes, every copy must be edited. I want each test to state the counts it expects and to build the expected text in one shared way, while still checking the exact format.

Today the summary tests compare shorten's output against hand-written literals. One test checks the empty record (all zeros). A separate test, OneKnownRecordInFull, checks "87", which gives a 1 for Bottom center and Bottom right. The solve test checks the uniform-board message, which is the prompt "To solve, use the following combination: " followed by the same nine-entry block. Each entry is preceded by an empty line (CR LF CR LF), there is no separator after the last one, and zero counts are written out. Those facts are the format that really matters, and they are buried in repeated literals.

I'll add a shared test support header that turns a Counts vector into the exact summary text, and also gives the prompt text. The tests then state the counts, for example Counts(9, 0) or {0,0,0,0,0,0,0,1,1}, and compare against the helper's output. I'll merge the two full-text shorten tests into one that checks both cases. A short comment will state the layout rule the helper encodes, so a reader doesn't have to reverse it from the helper. I won't compare through countsIn instead: it would parse the counts back out and stop checking the exact text, and exact text is the point of these tests.

The risk is that the helper and the production code share a mistake. So the helper should be written independently, from the square names and the separator rule, and not by calling the summary code. The solve test should use the helper's prompt text plus the all-zero summary, which keeps the exact-message check. Tests that already go through countsIn, such as the modulo-three and long-record ones, stay as they are.